The list helpers are being moved to take and return owning references, which makes the current raw-pointer calls in DifferencesOnlyU obsolete. The function needs to build its result through the new reference-based interface while still handing callers an owned raw List* as before. It should keep computing the hidden totals exactly as it does now.

DifferencesOnlyU starts with a raw List* from List::EmptyU and walks the entries. For each one it keeps, it manually calls MAddRefV on the item and then reassigns the result of List::AppendU. Now that EmptyU returns a reference object and AppendU takes the list by move and the element as a shared reference, this manual counting no longer fits. It is also easy to get wrong: a missed add-ref, or a list leaked on an early exit.

I'll hold the result in a Ref<List>. Each append moves the list in and passes ShareRef(item), so the extra reference for the retained entry is taken by the wrapper and not by hand. The signature stays raw, returning List* and taking List* entries, so callers are untouched. I'll return shown.Release() to transfer ownership out. Probably this should still be a plain Ref rather than a NonnullRef, since that is the type EmptyU already converts to in the region code. The hidden-total logic and the skip conditions stay as they are. A test should check that the returned list has the same elements as before, that each retained entry's refcount rises by exactly one, and that an all-hidden input yields an empty, owned list.